Today the outputs are opened and written in place. On a full disk, the RAW, cpStart, extraInfo and dump files of an earlier run get replaced by empty or truncated ones. The failure message can be lost too, because the error file cannot take it either. An output name that links to a device is written straight through. Every input is read whole, so a multi-gigabyte file that is not DICOM fails for lack of memory instead of getting its usual answer (99).

What is wanted:
- A full disk leaves the earlier outputs as they were and leaves no temporary behind.
- The message always reaches the user, in the error file or on standard error.
- An output name that stands for a device is refused with a clear message.
- A non-DICOM file is judged from its beginning only, and an oversized DICOM file is refused with a message.
- A conversion done in memory gives exactly the bytes the file conversion writes.

At present each output is opened with a plain fopen in place. The DICOM path does this through a File handle closed by CloseChecked, and the SDAT side through its own WriteWhole, which opens with "w". Opening truncates at once, so an ENOSPC partway through leaves a damaged file where a good one stood. The current FullDiskIsAFailure test shows the behaviour. It symlinks met/RAW to /dev/full and expects "Cannot write file: …met/RAW; No space left on device" in the error file, which means the program writes through whatever the name points at.

I want every output written to a temporary beside its final name and renamed into place only once it is complete. The file_io.h helper's OutputFile should carry that. Once outputs are renamed into place, a symlink to a device would simply be replaced, and that is not acceptable either. So opening an output has to refuse a name that resolves to something other than a regular file, reporting "Cannot open file: …; Not a regular file". /dev/full then no longer tests a full disk. For that case I will fall back to a run on a small memory file system mounted for the purpose, and skip the test where no such mount is possible. Before the run, the set directory is seeded with "earlier" contents. Afterwards the test checks:
- RAW, cpStart, extraInfo and dump still hold those contents;
- the directory listing is exactly the five names, with no stray temporary;
- the status is 1.

The error message is the subtle part. Dropping the partial temporaries may free enough space for the error file to take the message, or it may not. So the test must accept either the message in the error file with standard error empty, or an empty error file with the message on standard error. It must never accept both empty. The program needs a path that sends a message to standard error whenever writing the error file fails.

For large inputs, reading the whole file before knowing it is DICOM is the cause. I will read only a head of the file first: the marker ends at byte 132, plus enough more to let filekind tell what the file is. A DICOM file is read whole only when it is below a bound, 1073741824 bytes. Above that it fails with "Philips data file too large: …: N bytes, more than 1073741824". SDAT needs the same care, so its size is checked against the SPAR (CheckSdatSize) before the data are read. The test makes sparse files with truncate: 3 GB without the marker, and 1.5 GB with "DICM" at offset 128. It runs the program under ulimit -v 262144, so a whole read would fail. It checks statuses 99 and 1, an empty standard error, and that each error text begins with the expected message.

The in-memory conversion could be a separate formatter that returns strings. That would duplicate the ordering of writes, the error handling and the partial outputs kept on failure. Instead I will put a Sink interface under the conversion, with Open, Commit, Discard, WriteWhole and StandardError, and two implementations: FileSink and MemorySink. Both hand out stdio streams, so the conversion code does not care where its bytes go. ConvertInMemory then takes a MemoryConversion holding the path, work directory, set and data, and fills outputs keyed by full path, plus standardError.

The test for it pins the equivalence. The rows are the default fixture, the water reference, a missing manufacturer, a size mismatch and a non-DICOM blob, each under both the met and h2o sets. For each one it compares the status, requires an empty standard error, and compares the outputs map against every file found under met/ and h2o/ after the file run. Failures are included, because what a failed check leaves behind has to match as well.